Reading one inter-sheet list entry at a time means a caller that wants the whole list reloads the stored lists once per entry. An entry stored with the wrong size or type, or missing, still comes back as if it had been read. Callers need to get all of a list's entries in a single read. That read must succeed only when every entry is really stored, and it must leave the caller's buffer untouched otherwise.

Today ReadInterSheetRecord builds the stored lists for the printer, checks that index is below both the stored PageListNum and kInterSheetEntryCapacity, and copies that entry. When the walk does not fill an entry (a value of another size or type, or none), the copy simply hands back whatever the freshly allocated block held, so an unreadable entry cannot be told from a real one. My fix is to fill every list's entry block with a marker byte, 0xFF, before the walk. Afterwards, an entry that is all marker bytes was never read. This works because a stored entry overwrites all of its bytes, and no entry the driver writes has its page text unterminated. I prefer this to changing the walk itself, because it keeps the walk untouched. The single-entry reader then refuses such an entry too, and the header comment needs to say so.

The new reader, ReadInterSheetRecords, takes count and rejects it unless it lies in 1..kInterSheetEntryCapacity and equals the stored count. It then checks that every entry was read before copying any of them, so nothing is written on failure. The test should cover several cases: a full read that matches the stored entries, a wrong count or a zero count failing, and a short stored value making the whole-list read fail with the buffer unchanged. In that last case the single reader should still return entry 0 and refuse entry 1.